Today, clear-cache wipes the local copy even when it holds work that is not on the server ("Fresh", "Ambigous", "Unknown"), so users can lose edits by accident. Clearing should refuse those files unless the user explicitly asks with `--force`. The explicit "Delete Local" resolve answer should still delete.

In the CLI, ccClearCache calls node.ClearCache() on every path, and the resolve path for caDeleteLocal calls file->ClearCache() as well. The node layer is going to take a force flag that defaults to false. With that flag off, DoClearCache refuses a file whose local copy holds unsynced work. So the default call becomes the careful one. That matches plain clear-cache, but not the resolve answer. There the user has just chosen to delete the local copy, so that call has to pass true, as the GUI's rrDeleteLocal handler does. The CLI's clear-cache should forward arguments.Force, which means the lambda now has to capture arguments.

The option parsing and usage text for `--force` live elsewhere. The waiter's SameAs also has to treat forced and non-forced clears as different, so they are not merged. Tests should pin down three things. First, a non-forced clear on a folder holding Fresh or Unknown files fails with "Local Changes Would Be Lost" and keeps the files. Second, a forced clear then removes the files bottom-up. Third, "Delete Local" in a resolve still removes the file.